The checks that a rendered document is laid out right (landscape A4, headings centred in their column, sources at 7 points in Liberation Mono across both columns, the single unit picture on its unit's page, a table of contents whose page numbers match the headings, and a dated, numbered footer on every page) live inline in one test. Any other document the driver produces, whoever wrote it, needs the same checks and would have to copy them. I want them reusable from the shared rendered-document support, with the differing inputs passed in, and with clearer failure messages.

Today the Rendered fixture's test body does everything itself after `DrawingOrder()`. It runs the "Page size" regex over `Info` and compares against `A4Long` and `A4Short`. It works out each heading's column and checks that its centre lies within 3 of that column's middle. It counts the words "implementation" and "begin" after page 1, checking a 7-point height and which column each falls in. It scans `Images` for one picture of `PictureWidth` by `PictureHeight`, parses the table-of-contents leaders from `Layout`, and matches a footer regex on every page. All of it is generic to a document and uses only `TRenderedDocument` members, but it sits inside one test, so another document's test cannot use it without a copy.

I will move each group into its own const member function on `TRenderedDocument`, next to `Heading`. Anything the current test hard-codes becomes a parameter: the unit names, the source words to look for, the minimum counts, the picture's unit and size, and whether page 1 carries a page number. A free function would also work, but these checks read `Info`, `Fonts`, `Words`, `Images`, `Layout` and `PageCount` and call `Heading` and `Lines`, so methods are the natural fit. I am keeping them as separate functions rather than one big "expect everything", so a document that differs in one respect can skip or vary that check.

Using `ASSERT_TRUE` and `ASSERT_NE` inside a void helper only returns from that helper, not from the test. That is acceptable here and is what I want: each check records its own failures and the test goes on to the next one. The header comment should say so. The landscape assertion will now print `Info` when it fails. The picture count will print the whole pdfimages listing, because a bare "0 != 1" says nothing about which sizes were actually found. I will also build the image regex once, outside the loop.

The counts need care. The test currently uses `EXPECT_GT(sourceWords, 20)` and `EXPECT_GT` with 3 per column. The new parameters are named "at least", so I will compare with `EXPECT_GE`. That means the calling test must pass 21 and 4 to keep its current thresholds. The word list is checked by membership with `std::find`, which needs `<algorithm>` in this file. The footer check keeps the same regex and logic. Group 1 is the date, compared against `FrenchDate(0)` or `FrenchDate(1)` so that a run crossing midnight still passes. Group 2 must equal `PageCount`. The optional group 4 must be absent on page 1 unless `numberOnFirstPage` is set, and must equal the page number everywhere else. An unmatched group counts as 0 so that the comparison fails cleanly instead of throwing from `stoi`.

The header gets declarations with comments for the six functions. In the test, the inline blocks become calls, and the `<regex>` and `<map>` includes go if nothing else there still uses them. That needs a check once the blocks are gone. The test still passes `PictureWidth`, `PictureHeight` and `UnitWithPicture`, and `units` for both the headings and the contents. Other documents' tests can then call the same functions with their own words and thresholds.

For verification, the existing Rendered test should pass unchanged, though when something breaks it may report more failures than before, since a failed assertion in a helper no longer ends the test. I will make sure the heading tolerance of 3, the 0.5-point page-size tolerance and the 0.3-point height tolerance carry over exactly, and that the contents entry regex still excludes dots from names, so that the leader begins right where the name ends.